Talk numbering has two problems. When two talk lines carry the same provisional number and a statement uses that number, the converter quietly takes the later talk. The statement may really have meant the other one. Instead, this should be reported, naming the statement line and both talk lines, and the run should stop before anything is written. Duplicate numbers that no statement uses should still convert normally.

Statement lines in C++ sources are also searched as if they were the original script. An apostrophe in a character literal hides the rest of the line, and so does a "//" inside a string. Both must be read correctly.

Today the numbering pass collects the talk lines between the first and last talk line and maps each provisional number to a new one. A later talk line with the same number simply replaces the earlier entry, and the existing test even pins that down: "with two talk lines of one old number, the later wins". That is fine when no statement refers to the number, because each talk still gets its own new number in order. When `AdviserTalk(1000)` sits between two `>1000` talks, though, there is no way to tell which talk is meant, and silently picking one produces a wrong script. So I want the mapping to remember every talk line that carries a number. Then, when a statement resolves a number that has more than one talk, it can report a duplicate-number error with the statement's line, the number, and the talk lines, and the run fails with nothing written.

I prefer failing only when a statement actually uses the shared number, rather than rejecting all duplicates at load time. Authors do reuse placeholder numbers on talks that nothing calls, and those convert fine. The test for that case checks that the second of two `>1000` talks still becomes 1101. The older statements test needs different numbers on its first two talks so it no longer depends on "later wins". With 1500 and 1501, `AdviserTalk(1500)` now maps to 1100, and 1430, the third talk, still maps to 1102. The sum forms stay as before: only a number written first, as in `1430 + Adviser`, is recognised.

The comment stripping is the second issue. In the original CP932 script an apostrophe starts a comment, but in C++ it opens a character literal. So `if (c == '.') AdviserTalk(1500);` loses its call, and `Say("a//b"); AdviserTalk(1500);` is cut at the "//" inside the string. The loader should decide which mode applies: C++ for a UTF-8 source or a C++ file suffix such as cpp, cc, cxx, h or hpp, and the original script otherwise. In C++ mode the scan should step over string and character literals, including escapes, and cut only at a "//" found outside them. A line like `c = '/'; // AdviserTalk(1501);` must keep its commented call unsearched even though a slash appears inside the literal.

For the test helper, the source file name has to become an option. The temporary file is then written under that name, passed through the settings, and the output is read back as "new" plus the name. This lets one test drive the C++ mode both by encoding and by file name.

The tests should pin down several things. The exact report line for the ambiguous statement. That `dataWritten` is false and the new bytes are empty. That the unused duplicate still numbers cleanly. And, in both C++ modes, that the first four lines come out with 1500 replaced by 1100 and the commented 1501 left alone.